Both transcript parsers carry their own copies of the saturating-subtraction and token-share rounding helpers, with slightly different signatures and clamping code. Attribution should be computed one way for both, so that identical inputs give identical per-tool token shares and fixes land in one place.

Today one parser has `roundedShare`, which takes the token count and denominator as doubles, plus `differenceSaturating`. The other has `share`, built on a separate `clampToInt64` with its own bound constants, plus its own `subtractSaturating`. Both round a × b ÷ c in double precision with halves away from zero and clamp the result, but they reach that through different code paths. I want one `proportionalShare(amount, size, totalSize)` and one `subtractSaturating` in the model code, declared next to `addSaturating`, so that both parsers call the same thing. The Claude Code parser then keeps its counts and denominators as int64. Its `differenceSaturating` call sites probably have to switch to the shared name. Argument order changes for the other parser, but the double product commutes, so results should match.

For edge cases, a NaN result comes back as 0, anything at or above 2^63 becomes int64 max, and anything below -2^63 becomes int64 min. A zero `totalSize` with a non-zero product gives infinity, which then clamps. The Claude parser floors its denominators at 1, but the other parser's `allBytes` and `assistantBytes` still need a look. Tests should pin down rounding at exactly half, for both positive and negative values. They should also cover clamping at both limits, NaN giving 0, and subtraction saturating in both directions.